Expression evaluation in the script executor is too forgiving in some places and unbounded in others. A dangling operator such as "1+" quietly evaluates to Null instead of being rejected. When an expression is malformed, the syntax error talks about the internal wrapper and its positions instead of the line and column in the text the user typed. Running out of memory can be swallowed by a script's TRY block and the script carries on. Nothing stops a runaway loop, a huge bracket of values or an oversized text. All of these should fail clearly, so that one bad script cannot hang or exhaust the host.

Today Evaluate wraps the expression in a small function and parses that. An expression that ends in an operator gets through the parser and comes back as Null, which the EvaluateResults table pins as row 3, "1+" giving an empty Null. That row has to go. I am putting "2*-3" in the same slot so the numbering stays stable and a unary minus after a binary operator is still checked to give -6 as a Double. The parser side, where an operator with nothing after it faults at the following token with "操作数" expected, has its own tests. Here I only need Evaluate to throw EScriptSyntaxError for "1+", "Today+", "2*", "1 mod", "not" and a lone "-".

Because the parse runs on the wrapped text, any fault carries the wrapper's function name and a position counted from the start of the wrapper. In Evaluate I catch the syntax error from ParseFunction and rebuild it with ExpressionSyntaxError. That takes away the head offset, clamps the result into the expression and counts lines and columns in characters. A CRLF or a lone CR ends a line, and a GBK lead byte with its trail byte counts as one column. The test builds the expected message with a helper that has no function name in it, and the cases follow that counting. An unclosed call, "Foo(1", faults at column 6 with empty content. "1 2" faults at column 3 on "2". A Chinese variable name counts one column per character. A CRLF inside a quoted string moves the fault to line 2. The escape in "'it\\'s'" is counted as written, not as the unescaped text.

Out-of-memory is a different matter. A try/except or try/finally in a script probably catches whatever is thrown today, std::bad_alloc included, and then keeps running in a state that may not be sound. I want EndsTheRun to pick out bad_alloc and the new limit error so that TRY handling lets them pass untouched. The finally block is skipped too, which the test checks by requiring that nothing gets logged. A plain failure through "Fail" must still be caught and give 1, so this does not take ordinary error handling away.

For runaway work there is a step budget, reset in Execute unless nested_ is set, so a macro spends its caller's budget. A loop of 20,000,000 iterations has to end in EScriptLimitError whose text names TScriptBudget::kMaxSteps. A TRY around the loop must not catch it, and a 1000-step loop right after must run in full, which shows the reset works. Evaluate already appends the expression to EScriptError messages. I add a separate catch for EScriptLimitError before that one so the type survives the wrapping.

Memory held in values gets a separate budget. With a global "big" of kMaxTextResult bytes, an array of 60 reads must work and 65 must fail with a message naming kMaxValueBytes. A further 60 must then work again, which probably means each bracket counts on its own instead of piling up across the run.

Texts themselves are capped at kMaxTextResult. Building exactly 1048576 bytes is allowed, and one byte more in either order of concatenation, or two near-limit texts joined, must fail with the exact message "A text result is limited to 1048576 bytes". Reading a stored variable that is already one byte over, as in "Len(big)", must be refused as well. These live in a separate test suite that builds a TkxScriptExec directly with its own globals instead of using a fixture, since they need a large preset variable.